Loading the item catalog reports its outcome as ready-made English text. A read failure comes in as a string, an empty string means "no failure", and a parse error comes back as a sentence with the line number pasted in. Tests therefore compare exact wording, and a failure that carries no message looks the same as success. The catalog loader should report what went wrong (cannot open, cannot read, bad line N) together with its subject, such as a path or line number. The wording should be produced in one place, so tests can check the failure itself.

Today `BuildItemCatalog(bytes, readError, catalog)` takes the read's outcome as a `std::string` and returns another one. If `readError` is non-empty, it parses only the complete lines and falls back to `setEmpty()` when those do not parse. It then hands `readError` straight back. Otherwise it parses everything, and on a bad line it returns `kParseErrorMessage` followed by the line number. The tests mirror this: they feed in strings such as "Read error" or "Cannot open file /opt/vrok/vrok2.inf" and expect the same string back.

The problem is that text is standing in for data. The empty string doubles as "no failure", so a failure that happens to have no message cannot be told apart from success. The loader tests already work around this with a "without a message" case. Each message sentence is also built wherever the failure arises, so the wording lives in several places, and every test is tied to exact phrasing.

I want a structured failure value: a kind plus a subject string, compared by value. One function turns it into text. `MessageText` switches on the kind and appends the subject, so "Item info file parse error on line #" and "Cannot open file " each exist once. I could instead keep strings and share the message constants, but that leaves the empty-string sentinel in place. A bare enum would also not do, because it loses the path or line number. Keeping the subject as a string covers both, with the line number stored as its decimal text.

Inside `BuildItemCatalog`, the read-failure branch now tests the failure's truth value instead of `!readError.empty()`, presumably meaning "kind is not None". It still parses only complete lines and returns the incoming failure unchanged. So in the case where the lines read before the failure hold a parse error, the result is still the read failure, with an empty catalog that keeps its lists. A parse error without a read failure becomes `{ItemInfoLine, std::to_string(errorLine)}`, and that path still leaves the lists unbuilt. A default-constructed failure means nothing went wrong, which replaces the `""` arguments.

Several other pieces move with this. The declaration in the catalog header needs the new signature. The loader tests switch to expecting `CannotOpenFile` or `CannotReadFile` with the path, and the fake file system's fault now carries a failure rather than a message. `SaveFile::open` fills a failure out-parameter as well. For `EXPECT_EQ` and `ASSERT_TRUE(...) << failure` to compile and print readably, the failure type needs `operator==` and a gtest printer. I will include that printer header in each test file that compares failures, including this one. The other callers of `BuildItemCatalog` and `LoadItemCatalog` still need checking, since they probably expect a string today.

In this test file, I'll add shared constants for the cannot-open and cannot-read failures on the game's path and use them across the table. Each case then pins the kind and subject, not prose. The "parse error" row expects `{ItemInfoLine, "2"}`. One test should still check wording end to end. The line-12 test will go through `MessageText` and expect exactly "Item info file parse error on line #12", so the text users see stays pinned in one place.